A clip LUT file can name a size that is not a number, for example "LUT_3D_SIZE banana". Such a file still needs to be refused with a plain reason in the engine status. Today there is no test that pins this down in the engine's grading path. The wanted status message says the size needs a whole number and that the picture is left without the LUT.

In the engine grade test, a chosen LUT that cannot grade already gets a named status. That covers a short table ("holds fewer entries than its LUT_3D_SIZE needs") and a missing file. The other tests that change alongside it cover the export path, the single-video override and LUT resolution. The export test refuses a size that is not a number with the cube reader's own reason: "LUT_3D_SIZE banana (needs a whole number)". The engine status should say the same thing in its own form: "LUT <name> cannot be used: <reason> — picture left without it".

I'll write banana.cube into the media folder from the shared bananaSizeCubeText fixture, so every test uses the same text. Then I set it as clip A's LUT, run the queue until idle, and expect the exact status. I put this step before the missing-file case, so that case still comes last and its status check stays the same. The test pins down the reason text word for word, including the em dash.